Two comments in the text list model are unclear or misleading. The radix sort comment says texts sort faster "so", and it vaguely credits "most of a byte's work". The clear() comment justifies dropping buffers by saying a refilled list is about as long again, which argues for keeping them. Reword both so they state the real reasons.

The comment above radixSort says tens of thousands of texts sort faster "so" than by comparisons, because "most of a byte's work is a count and a move". "So" reads oddly, and the cost claim is fuzzy. What the method actually costs is one count and one move per text for each byte position, and that is what beats comparisons. I want to say exactly that. The code stays as it is, including the kComparisonSortBelow fallback for small buckets and equal keys.

In clear(), chars and ends are swapped with empty containers, so their memory is released. The comment's first reason, that a refilled list is about as long again, actually argues for keeping the buffers. The honest reasons are that an emptied list should not hold on to a large mesh's texts, and that keeping the buffers saves little. The new comment credits the fill path with reserving what it needs in one step. I should check that the fill code really does that before claiming it. No behaviour changes, so no test is needed.